When KORIVANO finds its local database damaged at start, the message points to "the latest automatic backup". Today it looks only in the daily backups folder and falls back to the safety folder only when there are no daily backups at all. That can point the user at the first-start daily backup when a safety copy, taken for example just before a restore, is newer and holds much more. The message should point to the newest copy of both folders. It should also say when that copy was made and how many sales it holds, so the user can judge whether to recover from it.

Right now checkDatabaseAtStart calls newestIn on the "backups" folder next to the database and tries "safety" only when that gives nothing. So if any daily backup exists, a safety copy is never considered, even when it is more recent. The daily backup is written once per local day, at the first start. A safety copy written later that day, before a restore or a reset, can hold far more data. That ordering makes the message steer the user to the poorer copy, and the message gives no detail to help them notice.

I want a helper, newestOfBoth, that takes the data folder, lists each of the two folders through backupsIn and keeps the last entry of each. It then picks the one with the later lastModified. I'm relying on backupsIn returning files sorted so that back() is the newest, which matches how newestIn is probably built. I'll check that before depending on it. Comparing by modification time across folders is simpler than comparing file names, whose naming may differ between the two folders.

For the message I add describeCopy, which returns a CopyFacts holding the path, a date and an optional sale count. The date defaults to the file's lastModified. If the head of the file matches this application's own layout (a version field, appName "KORIVANO", then exportedAt), I use the parsed exportedAt instead, provided fromIsoUtc gives a valid value. I'm not parsing the whole JSON. A backup can be large, and the app is closing anyway, so I memory-map the file and scan it as a string_view. A copy written by the application has each transaction opened at a fixed indentation inside the "transactions" array. So counting "\n    {" between the array's opening line and the closing "\n  ]" gives the number of sales. An array that closes right after its opening bracket counts as zero.

If anything does not fit, the scan returns what it already knows and leaves sales unset. That covers a file that fails to open or map, an empty file, a head that is not ours, or an array with no closing line. The message then shows only the date and never invents a count. The head match reads at most the first 256 bytes, so a huge file costs nothing there. The same is true of an unreadable file.

The message becomes "La dernière sauvegarde automatique (%1) se trouve ici", where %1 is the date formatted with formatDate as "dd/MM/yyyy à HH:mm". When a sale count is present, it is followed by the count grouped with formatGroupedDigits, with "ventes" for more than one and "vente" otherwise. Zero therefore reads "0 vente". This needs the core/Format.h include, plus QRegularExpression and string_view. The header gets the declarations and an updated comment on checkDatabaseAtStart. The other branch, where no copy is found in the folder, stays as it is.

Tests should pin down four things. First, a safety copy newer than the daily backup is the one named in the message. Second, a copy in the application's layout reports its exportedAt instant and the exact number of transactions, including zero and one (singular wording). Third, a foreign or truncated file falls back to its modification date with no count. Fourth, with neither folder populated, the "Aucune sauvegarde" text still appears.